When the log file's disk fills up, entries are dropped and a "!!! N log entries lost" record is written once room returns. If the disk fills again right after that record reaches the file, but before the next entry fits, the next successful flush must not write the same loss record a second time. The file should show each loss once, followed by the surviving entries in order.

The existing tests cover a loss record waiting behind a partly written entry that could not be cut back. They do not cover the opposite order: the record itself lands, and then the write fails partway into the next entry. If the logfile decides whether a loss still needs reporting only from whether the whole flush succeeded, a flush that throws after the record is on disk probably leaves the lost count standing. The next flush would then emit the record again. The fix probably belongs where the loss record is written: once the record's bytes are confirmed in the file, the pending loss is settled, however the rest of that flush ends. I still need to check how the cut-back path and lostEntryCount interact there.

The test fills the buffer past its limit with no room, so the flush throws with one entry lost. It then leaves room for the record plus two bytes. That flush must throw too, and the cut-back must leave exactly the record in the file. After the disk limit is lifted, the file must contain "lost" only once and start with the record followed by e1 and e2.